In the construction ventilation window, several boxes the calculation reads as numbers are not declared as number entries: pressure, the six flows, the heights and the fan figures. The editable gas-name combo is not declared either. A typo in these boxes goes unmarked where it is typed, unlike the boxes in the other windows.

Right now frmConstructionVent::connectEvents gives platform::Layout::entries only two groups. The optional numbers are txtL(0), txtqperkW, txtNi, txtNum, txtTi and txtwi, and the refused numbers are txtPHI(1) and txtb(2). Everything else the window computes with is left undeclared: txtP, txtQ(0) through txtQ(5), txtH1, txtH2, txth, txtQf and txtPf. Layout::entries never calls setReadAsNumber on them, so stray text in them is not flagged.

The fix is to add those boxes under `numbers`, the group meant for boxes the window reads as numbers. cmbgasname holds gas names the engineer may type in, so it goes under the new `textLists` group and is never marked. Putting it under `numberLists` would be wrong. This matches how frmFire, frmLighting and frmDefineLamp are declaring their name combos. Adding a range check like frmFire's does not fit here, because none of these boxes is a station.

It still needs a look whether any of the txtQ indices are hidden or unused in some optType mode, since they would then be marked while out of sight. A test should type text into txtP or txtQ(3) and see it marked, then type a new name into cmbgasname and see it left unmarked.